The scripted test peer cannot serve a C-FIND the way our client tests need. The usage text lists "find" as a scripted kind, yet nothing gives a query more than one match, and a C-CANCEL sent mid-search goes unobserved. That leaves the client's cancel path untested. The peer should answer every C-FIND with two matches and a final status. If the client sends a C-CANCEL after the first match, the peer should stop, send the cancel status and log the cancel so tests can assert on it. The usage comment should describe this behaviour.

Today the peer's dispatch sends each request kind through Serve. Serve picks a scripted Answer by kind and ordinal and sends one response through Respond. Store and move have cases in the switch, but there is no case for DIMSE_C_FIND_RQ beside them. A find request probably goes to whatever the default path does, even though the header comment offers "find" as a KIND for --on. Even if it were routed through Serve, one scripted answer per request can't express what a query needs: several pending responses, then a final one, with the client able to interrupt in between.

So I want a dedicated find handler, not more spec syntax. Scripting pending counts, cancel reactions and match contents would make the SPEC grammar much bigger for one use. A fixed behaviour covers what the tests need. The peer always sends two matches, or one if a C-CANCEL arrives after the first. I'll take "find" out of the KIND list in the header and add a sentence saying this, so nobody writes --on find=... expecting it to work.

The handler bumps sequence_ like the other paths. It reads the identifier with receiveDIMSEDataset and wraps it in a std::unique_ptr so every early return frees it; that needs the memory include. It writes a requests.txt line in the same shape as the others, with instance=- and data=1. As the match I echo the received keys back. That means I don't have to invent a result data set, and a test can check that the identifier it sent comes back unchanged. The C-FIND-RSP carries MessageIDBeingRespondedTo, the affected SOP class with O_FIND_AFFECTEDSOPCLASSUID set, and Pending status with a data set attached.

After the first match I call receiveDIMSECommand with a timeout of 1, which I'll describe in a comment as one second. If a command comes back good and is a C-CANCEL, I log "cancel id=" with MessageIDBeingRespondedTo and set the final status to STATUS_FIND_Cancel_MatchingTerminatedDueToCancelRequest. Otherwise, including when the wait simply times out, I send the second pending match and set Success. Either way the last response has DataSetType NULL. I reuse the one T_DIMSE_Message, zeroed with memset, and change only status and data set type between sends. A failure in any send returns at once, so a client that drops the association doesn't leave the peer stuck. One point needs care: the cancel only counts if it arrives within that one-second window after the first match. A client test has to cancel promptly once it sees a pending response.

Alongside this, the dcmqrscp fixture stops passing --single-process, and its comment now says it runs a process per association. Probably this lets query tests against it open more than one association without waiting on each other, or keeps a cancelled association from holding up the next one. I should check which tests need that before I rely on it. This handler doesn't write the identifier to DIR/<sequence>.dcm the way the header promises for data sets. Tests must look at the echoed match, not at a file.

Tests should pin down both paths. Without a cancel, the client receives two pending matches equal to its keys, then Success, and requests.txt has one find line with the right id, pc, class and ts. If the client cancels after the first match, it sees exactly one match and then the cancel status. requests.txt should then have a cancel line whose id equals the find's message ID.